The time stamp on telemetry (YC) and telesignal (YX) points is shared between threads through an atomic wrapper around the whole time struct. It has no set value before the first update, and its build and lock-free behaviour depend on the toolchain. It should be read and written whole on any platform and hold a defined value from construction.

Today both YCInfo and YXInfo hold their stamp as std::atomic<CTimeVal>. UpdateValue stores into it, and GetTime loads from it. That only works if CTimeVal is trivially copyable, and even then an 8-byte struct atomic may not be lock-free. It can also pull in libatomic on some toolchains. The member has no initializer, so before C++20 a GetTime before any UpdateValue reads an unset value. I plan a small CAtomicTime class next to the InfoProp enum. It packs m_seconds into the high 32 bits and m_microseconds into the low 32 bits of one std::atomic<uint64_t>. That is a plain integer atomic on common targets, and the constructor stores CTimeVal(), probably "now".

Going through uint32_t on both sides keeps negative fields bit-exact on the round trip. Both classes switch to Store and Load. Any other use of m_time's load or store still needs a look. A test should cover round trips, including negative and boundary values, the stamp after construction, and concurrent Store and Load never mixing halves.